The district-delete benchmark fills one district with owners and members, so its rooms are occupied. The delete is then refused, or throws out of the benchmark, yet a time is still reported against the 1 s goal. The benchmark should delete a district whose rooms stand vacant, fail visibly when the delete does not remove every room, and say why a refusal happened.

Today the benchmark builds one district through bench::fill with a Size whose districts is 1, leaving owners and members at their defaults. It then calls DM->AT_Reg->remove() directly, and it reports whatever time elapsed plus before minus after as the room count. A district with an occupied room is not deleted; the clerk has to move the owners out first. So with owners filled in, the delete is probably refused, most likely as a data::Abort thrown out of remove(), which either ends the run or produces a meaningless timing. Nothing checks that the rooms actually went. My plan is to set one.owners and one.members to 0 so the rooms stand vacant, which is the realistic precondition for this delete. I would rather do that than empty the occupants afterwards in the timed setup, because the fixture should describe the case being measured.

I also want to wrap remove() in a try that catches data::Abort and prints the warning texts from ui::Msg, so that a refusal explains itself instead of aborting. After the recount, bench::check should assert that after is 0, so a refused or partial delete fails the run rather than reporting a fast time. The header comment should state that the rooms stand vacant.